Drawing a trace of many short line segments on a picture is slower than it should be. Every Line call goes through the painter, even for a one-pixel solid pen, and putting back a kept copy of the buffer copies the whole image. I want thin solid lines drawn much faster and restoring the kept copy to touch only the parts that changed. The pixels set must stay identical to what the painter draws, in every drawing mode, at the edges and for far-off endpoints.

Right now Line always calls paint, which draws through a QPainter in bands: drawInBands, preparePen, composition modes for the raster ops. Even with AutoRedraw keeping one painter open, each segment of a thousand-segment trace pays the painter's per-line cost. kept_ is restored whole because nothing records where the buffer changed. For the common case of plainPen, meaning drawWidth_ of 1 and drawStyle_ of 0, I want to write pixels straight into image_ with an op built from drawMode_ and the fore colour, keeping rop::kNop as a no-op that still moves the current point. I can't call bits() while a painter is open, so pixels() takes constBits() in that case and writes where the painter writes. Alongside that I keep a DirtyTiles dirty_. It is reset in resize, marked fully in Cls, and marked per line. For lines the painter still draws, markLine pads the bounding box by drawWidth_ + 2, in int64, so the painter's reach is covered without overflow.

The hard part is matching the painter exactly. That covers lines clipped at any edge, endpoints around 1e8 pixels away, one-by-one and narrow pictures, and a point-to-itself line drawing nothing. The tests should draw random lines with XorPen against the engine's output, because a pixel set twice or missed then shows up. While I'm at it, the DrawMode, DrawWidth and DrawStyle checks move into shared helpers so every picture validates the same way.